Scoring variants during optimisation should honour the Fast MoM choice in the program options. When Fast MoM is picked for the basic or automatic calculation, each variant's gain, front-to-back ratio, E-plane sidelobes and return loss should come from the Fast MoM solution, just as they come from Classic or NEC 2 when those are chosen. If Fast MoM refuses a design, for instance because an element is too thick, the variant should get no scores and should carry Fast MoM's own refusal text. Otherwise users who select Fast MoM get an optimiser working from figures they did not ask for.

`scoreVariant` takes the input impedance from the model named by `basicCalcModel`, widening element 2 for a rod match, and takes the gain, front-to-back ratio and sidelobes from the pattern of the model named by `autoCalcModel`. Its header comment mentions only NEC 2 runs in private folders. Fast MoM is a selectable model, but the scoring path probably does not dispatch to `solveMom` yet. It likely falls through to another model or mishandles that choice. The fix belongs in the scoring code, in another file. Both the impedance step and the pattern step need a Fast MoM branch.

Fast MoM needs a `MomWorkspace`. `scoreVariant` is pure and may run on any thread, so the workspace must belong to the call and not be shared. I will note that in the comment. The comment should also say that gain is in dBi for NEC 2 and Fast MoM but in the options' unit for Classic, because that asymmetry is easy to trip over when comparing models. A Fast MoM refusal must be passed through unchanged as the variant's refusal, the same way a Classic refusal is. I also need to check how the sidelobe figures come out of a MoM pattern.

The test compares `scoreVariant` against each model's own solution rather than fixed numbers, so it tracks the solvers as they evolve. For Classic and Fast MoM, I set both `basicCalcModel` and `autoCalcModel` through `choiceOfModel`. The rules use a 50 ohm reference, an `rlLimit` of 100 and a `gainWeight` of 1, which should make `kFitness` equal the gain. I score at a single frequency, the design's own, for both `fFrom` and `fTo`. A helper gathers gain, front-to-back ratio and input impedance from `solveMom` with default `MomSettings` or from `solveClassic` in single precision. It also carries any refusal. Expected return loss is `returnLossDb` applied to that impedance.

For the edge case, the test uses a five-element Yagi with element 3's diameter set to 0.1, a tenth of its length. Fast MoM should refuse it as too thick. The test then expects no scores and an identical refusal string. If Classic accepts the same design, the loop just checks its figures. The `WorkerEngine` is empty, so any accidental NEC 2 run would be refused, and that keeps the test honest about which model is really used. Tolerances are 1e-5, or 1e-4 for front-to-back, so conversions to float stay close to the solver values.